Writing "main.m3d" currently needs the live host scene as well as the records the walk leaves behind. The document builder takes the exporter and the host interface. It reaches back into host nodes and materials for names, transforms, diffuse colours, transparency and camera views. Because of this, the document cannot be built or tested from records alone, and the tests have to build a fake host scene just to check the JSON. What I want is for the walk to capture everything the document shows, so the writers depend only on the collected records and never touch the host again.

Today the records header holds a MaterialRecord with a name, texture key, UV transform and sub-materials, plus an ExportNode that points at its host INode and into the exporter's materials and meshes. The five lists (textures, materials, meshes, nodes, cameras) are plain members of SceneExporter. BuildSceneDocument takes the exporter and the Interface. From there it reads host state at write time: a host material's diffuse and transparency, or the wire colour with opacity, plus node names, transforms and camera positions. The test fixtures show this cost. They build an Interface, add a Box object and add nodes, all just to check JSON.

I'll move the lists into a new SceneRecords struct in this header. SceneExporter will inherit from it so the walk code keeps its member names. BuildSceneDocument then needs only the records and a version string. I could instead pass a narrow host adapter to the writer, but that keeps the dependency and makes the document depend on when it's written. Snapshotting at the walk means the document reflects the scene as it was walked.

The records need to carry the data the document shows. MaterialRecord gets a diffuse Point3 and a shownOpacity. For a host material these are its diffuse and 1 − transparency. For a wire colour they are the bytes over 255, with the record's opacity. ExportNode gets the node name and a Matrix3 transform. A CameraView holds the name with its "_%04d" counter, eye, normalised view direction, fov in degrees, and distance. This needs sdk/geom.h, and memory for unique_ptr, in this header. The comment on ExportNode's pointers should now say they stay valid until ReleaseRecords, which frees the nodes along with materials and meshes. SceneExporter's comment must state that textures, cameras and views survive until the next walk.

For tests, the document tests should build a bare SceneRecords with colours and opacities set by hand and no Interface. A material-resolution test should pin the values read at the walk. For the wire colour 0x0033FF80 with opacity 0.5, diffuse should be 128/255, 1, 0x33/255, and opacity 0.5. A standard material's diffuse and opacity (1 − transparency) should be copied through to "diffuse" and "transparent" in the document.